When the library's "reveal" action cannot reach a file manager over D-Bus, the hub falls back to launching a folder opener and then says nothing more. If that opener is missing or fails, the click does nothing and the user gets no explanation. The user should see a failure message naming the items that could not be shown. Tests also need a way to point the fallback at a different opener, so the failure path can be exercised without the real tool.

Today Workspace::reveal sends ShowItems to the file manager asynchronously. On a D-Bus error it calls QProcess::startDetached("xdg-open", folder) and ignores the result. A detached start gives no exit status, so there is no way to tell an xdg-open that exits non-zero from one that works. The caller, Library::reveal, only passes the paths and cannot show a banner. To fix this, reveal takes a failure callback. The opener program becomes a constructor argument, which lets tests pass something like "false" or a path that does not exist.

Instead of a detached start, I run an owned QProcess with stdin and stdout sent to the null device and watch two signals. The finished signal with a non-zero status or a crash means failure. The errorOccurred signal with FailedToStart covers a missing binary. Other kinds of error are left to the finished handler, so failed is not called twice. The opener may keep running as long as whatever it launches, so I only react to its failure and never wait on it. The process deletes itself when it finishes or fails to start. The watcher is now released first thing, before the early return on success.

Library::reveal builds the message from the file names. It captures Banners through a QPointer, because the callback can fire after the view is gone. The standard Services lambda forwards the callback. The test runs both "false" and a nonexistent path with no file manager on the bus, and checks that the callback eventually fires.